The project's source formatting is uneven. Some comment lines run past the line length used elsewhere, and trailing comments on struct fields are hand-padded to different columns. Bring the code into one consistent formatter style, so later changes show no formatting noise and reviews stay readable.

In this logging header, the opening comment has one line that runs well past the limit the rest of the code keeps to. The trailing comments on the LogEntry fields (time, client, name) are padded further right than the formatter would place them. Other files have the same kind of drift: hand-wrapped function signatures that now fit on one line, expressions that are too long and need rewrapping, and comment columns in WhoisRecord, WhoisText and the redaction notice table that don't match. I'll run the formatter across the project rather than tweak each spot by hand, so the result can be reproduced.

Nothing here should change behaviour. The comment wording stays word for word and is only rewrapped. The formatter aligns trailing comments per run of consecutive commented lines. Because outcome has no comment, it breaks the run, so upstream keeps its own column apart from time, client and name. Any real code changes in other files, such as the cache's new store overload, are separate from this work. The check is that the build still compiles and a second formatter pass reports no changes.